The test ChangeTest.ANewNameBeyondAsciiIsStoredAsFlaggedUtf8 assumes that a renamed item's non-ASCII name is always written as UTF-8 with the UTF-8 name flag set. That is not what happens on Windows. There, a name that the code pages can hold is written in the code page, unflagged, the way other Windows tools write it. So the test fails on Windows. It should check the right stored bytes and flag state on each platform, so the suite passes everywhere.

Today the test renames plain.txt to a name with é and ï. It expects the directory entry to carry KelFlagUtf8Name. It also compares the local header's name bytes at offset 30 with ToUtf8(name) and expects bit 0x08 of byte 7 to be set. That holds on other systems. On Windows, the writer probably encodes the name through the ANSI/OEM code page when the name fits, and leaves the flag clear. So the byte comparison and both flag checks fail there. The comment on the name already says each character is in the ANSI code page, which is exactly the case that triggers this.

I don't want to hard-code the expected code-page bytes in the test. Instead, on Windows I ask the name coding itself: I call NameToStoredBytes with the archive's OEMFileNames option and get both the stored bytes and whether they would be flagged. I also assert that the result is unflagged, so the test still pins the Windows behaviour and doesn't just echo it. Elsewhere, the stored bytes stay ToUtf8(name) and the name stays flagged. Everything else is checked against these two values. The directory flag and header bit 0x08 must match the flagged value, the header bytes must equal the stored bytes, and the untouched other.txt entry stays unflagged. The decoded name read back must still equal the original name on both platforms.

This requires including names/NameCoding.h. It also depends on the other Windows test fixes going in alongside this one.